The notebox message tests draw their own expected box by hand: a hard-coded title row, a padded message row and border rows. That copy can drift from the box picture other tests build for the same dialog. The tests should take the expected picture from the shared test helper, so one box shape governs all tests.

Right now box_row returns each of the eight rows from literals. Row 0 is the title line with "JUX DIALOG MESSAGE", row 4 is the message padded to 43 after "|   ", and row 7 is the bottom border ending in bottom_right. box_picture then joins those rows with newlines. This is a second description of the notebox, and it only stays right as long as someone keeps it in step with testsupport::notebox_picture. I want to flip the dependency. box_picture should call notebox_picture(kWidth, {message, "", ""}) and then overwrite the character just before the final newline with bottom_right, since the bottom-right corner is the only thing these tests change. box_row(r, message) then takes row r out of that picture at offset r*49 with length 48, which assumes every row is 48 characters wide.

I need to confirm that notebox_picture with kWidth really produces 48-column rows, each ending in "\n". I also need it to put the first line on the fifth row so the message lands where message_row reads it. The replace at size()-2 only works if the picture ends with a newline, so that needs checking too. bottom_right should stay a single character, because the replace swaps exactly one. No caller should still pass bottom_right to box_row, since it no longer accepts that argument.